The include scanner leans on std::regex to pull targets out of #include lines. That is probably heavy for a hot path that reads every line of every file. It also accepts mismatched delimiters such as <foo" or "foo>. I want include targets found without a regex. A target should count only when it closes with the delimiter that matches its opener, so that reported includes are trustworthy.

Right now IncludesOf runs regex_search on each line with kInclude. The pattern allows leading whitespace, a '#', optional whitespace, the word include, optional whitespace, and then one or more characters that are neither '>' nor '"', opened by either '<' or '"' and closed by either '>' or '"'. Because the opening and closing brackets are separate character classes, the pair is never checked, so a line like #include <foo" still matches. The scan is also simple enough that the regex machinery seems like needless cost. I'll replace it with a small hand-written scanner over a string_view, IncludeTarget, returning an optional target. It skips spaces and tabs, expects '#', skips blanks, expects "include", skips blanks, and then takes the text up to the closing delimiter chosen from the opener: '"' for '"', '>' for '<'.

Some edge behaviour shifts, and tests should pin each case. Only spaces and tabs count as blanks now, where \s also covered other whitespace such as '\r'. A quoted target may now contain '>' and an angle target may contain '"'. An empty target like "" now yields an empty string, where the regex required at least one character, so I should decide whether that is acceptable. Lines such as #include_next <x> or a missing closer should still give no target. Tests should also check that line numbers and targets come out unchanged for ordinary includes. Once nothing uses <regex>, the include can go, and I add <optional> and <string_view>.